The error-mail code reads the settings file on its own to find the SMTP relay, the sender and the maker's support, general and web-site addresses. As a result, the about box and the error window depend on the mail module just to learn a contact address, and mail cannot be tested or used without the settings file. The wanted outcome is that the contact settings belong to the settings layer, and that the error window and report builder are given the mail settings they need instead of fetching them. The existing defaults must keep working.

Today the errors module includes iniCode and has a private helper, setting, that reads keys from section "default" and trims them. Its public mailSettings, supportAddress, generalAddress and webSiteAddress are built on that helper. errorReportMessage calls supportAddress() itself to fill in the recipient. The cause is a layering knot. Mail knows about the settings file, and frmAbout includes errors/mail.h only to read contact addresses.

I am moving those readers into the settings layer under iniCode, in a new settings/contacts.h, and dropping the iniCode include from the mail code. MailSettings gains a supportAddress field. errorReportMessage takes the support address as a parameter, so the message builder stays pure. The error window has to be handed a settings source rather than reading one itself. Installing the window takes a provider, called as errors::installErrorWindow(iniCode::mailSettings), and frmErrorHandler gets a mailSettings member that tests set directly. I pass a callable, not a value, so edits to the settings file still take effect when a report is sent. frmAbout switches to the iniCode functions. Other callers of the old errors:: functions probably exist and still need a look.

For tests, mailSettingsHaveDefaults should move to iniCode::mailSettings and iniCode::supportAddress. It should still check the smtp://localhost:25 default, that the support address is non-empty and contains '@', and that SmtpServer, SmtpSender and SupportEmail are present in the settings file. The error-window helper in the tests must set w->mailSettings before showing a report, or sending would have no settings to use.